The debugger now has several evaluation modes: values written into the SQL as literals, values sent as typed parameters of prepared statements, and expressions the client computes itself. Two tests in the InterBase procedure debugging suite still assume that every expression goes to the server. The test of special variables uses "1 + 1" as its example of an expression that asks the server, but the client can compute that now. The lost-connection test runs in only one mode, and it has no server traffic to lose when the client does the evaluating. Both tests need to check the modes that really reach the server.

In SpecialVariablesNeverAskTheServer the routine is set up so that any trip to the server fails with EAssertionFailed. The test checks that SQLCODE and GDSCODE are answered without the server. It then uses "1 + 1" to show that other expressions do reach the server. With client-side evaluation, simple arithmetic like that is probably worked out in the client, so the throw would not happen and the test would fail, or would prove the wrong thing. I need an expression the client cannot compute. String concatenation, 'a' || 'b', is a reasonable choice. I'll add a short comment explaining that the expression is there because the client cannot compute it, so nobody later swaps it back for something trivial.

LostConnectionLeavesTheDebuggerResettable drops the TCP relay in the middle of a loop. It expects the step that hits the drop to fail with a clear error, and the debugger to be resettable afterwards. If the debugger evaluates in the client, the loop may never touch the server, and the connection loss would go untested. The modes that send work to the server are Literal and Prepared, and they reach it differently: one sends plain SQL each time, the other uses statements that are prepared once and kept. A dropped connection could behave differently in each, especially with prepared handles still held when the network disappears. So I'll turn the test into a value-parameterized suite over TEvaluationMode and set debugger.Evaluation().Mode from GetParam() before the routine is attached.

I'll instantiate the suite with only Literal and Prepared, leaving ClientSide out on purpose, and say why in the comment above the class. To give the test cases readable names, I'll use EvaluationModeName in the name generator. That means including engine/EvaluationCache.h, which presumably declares the mode enum and the naming function. The fixture class has to be inside the anonymous namespace, next to the existing helpers.

The rest of the lost-connection test stays as it is: the same expected error, and a call stack of zero entries after the reset, now checked in both modes. Prepared statements getting released and session-level lifetimes are covered by tests elsewhere, so this file only needs to pin down these two things.